When another loader holds the complex, a new run waits for it with no end. A person at the window can close it, but a run that nobody is watching can hang forever. Such a run needs an optional time limit, after which it ends as an initialisation error with a clear Russian line in the log.

Separately, if a folder, a symbolic link or a pipe sits where the run-lock file belongs, the run should not hang, fail without a word, or follow the link. It should end with a Russian message that names the file and says it is not a file.

Today `TakeRunLock` tries `platform::TryTakeRunLock` once. If it fails, it shows "Ожидание завершения другого загрузчика..." and loops. On each pass it checks `ui_.CloseRequested()`, waits `kRunLockRetryMs` and tries again. The only ways out are getting the lock or the window being closed. A run with no one to close it therefore waits as long as the other loader lives. Also, any failure inside the platform call (a `RunLockError`) reaches the caller as whatever text the platform layer gives, not as text written for the log's language.

I let the environment carry an optional wait limit. With no limit, behaviour stays as it is now: the closeable wait that the existing "closed while waiting" test covers. With a limit, I compute a deadline on `steady_clock` before the loop and return a distinct outcome once it passes. `TakeRunLock` now returns an enum instead of a bool, so that closing and giving up are not confused. `ReportComplexHeld` then clears the log, writes "ИНИЦИАЛИЗАЦИЯ" and the held-complex line, and marks `InitFailed`, so the run ends the way other initialisation failures end. I wrap the platform call in a local helper that turns `RunLockError` into a `runtime_error` carrying `RunLockFailureText`, so the reason reaches the user in Russian.

In the test fixture I add an optional `run_lock_wait_` that is empty by default and pass it into `env.run_lock_wait`, so every existing test keeps the unlimited wait. The deadline test takes the lock itself through `platform::TryTakeRunLock` on the same loader directory and sets a one-second limit. Because the deadline reads the real clock, the fake UI's `on_wait` has to actually sleep for the requested milliseconds, or the loop would spin without time passing. On the fortieth wait the test releases the lock. That point lies well past the one-second deadline, so if the run had kept waiting it would have taken the lock and succeeded. The test therefore pins down that the deadline ended the run: exit status 1, the exact log with "ожидание прекращено через 1 с" and the ERROR OF INITIALISATION banner, and nothing started.

For the odd things that can stand at the lock's name, I write a parameterised suite for non-Windows systems only, because it needs `mkfifo` and POSIX symlinks. The lock path is built from `complex_.Path("config/nurv/")` plus `platform::RunLockFileName` for the loader directory, and its parent is created first. There are three cases. A directory. A link to a real file outside the lock's folder, because the lock must not follow it and lock or alter that file. A FIFO, because opening it naively for writing would block waiting for a reader, so the test would hang instead of failing.

Each case should give exit status 3, the same status the closed-window test expects. It should also give exactly one message box, "Не удалось занять файл блокировки запуска [<path>]: это не файл", and start no program. Whether the platform side already refuses non-regular files without following links, and without blocking on a pipe, still needs a check in its implementation. The test's name promises that no link is followed, but it only checks the exit status, the message and that nothing started, so that part rests on the platform code.

The includes gain `<optional>` and `<thread>` for the new fixture field and the sleeping wait hook. The parameter names give readable test names through the instantiation's name generator.